The test skin fixture has no close-button picture, so nothing can check that page-control tabs draw the skin's own close icon or that it changes on hover and press. The fixture needs a recognisable close picture with normal, hot and pressed states.

The fixture header declares distinctive colours for each part of the synthetic master bitmap: tool buttons, and TABTOP tabs in state 0 and state 2. The tests then read back exact pixels to prove which skin part was drawn. The tab painter is starting to draw close buttons from GLOBALINFO's SICONCLOSE mask. The fixture has no such mask, though, so the close square would fall back to something generic and the tests could not tell the states apart.

I am adding three colours next to the tab ones. They need to be far from each other and from every existing colour, so a single pixel names its state. The master bitmap fills three 3 by 3 cells with them, and the archive gains a SICONCLOSE entry with 3 states. The tests should then show the normal colour on a tab with its close button, the hot colour under the mouse, and the pressed colour while the button is held. They should also show the tool colour once the sheet turns its close button off.